Animating a view's frame or alpha inside an animation block makes the change jump at once on screen, because only the completion waits on the clock. The on-screen frame and alpha should move smoothly over the animation's delay and duration. Layout and hit-testing should still use the final values straight away.

Today a change made inside View::animate simply sets origin_, bounds_ or alpha_. drawTree reads frame() and alpha() directly, so the picture snaps to the end state. The animation exists only as timing for the completion on the Process clock. I want to keep the model values immediate, since layout, hit-testing and what the view reports depend on them. So I'll keep a separate presentation value: when setFrame or setAlpha runs under an active animation timing, record from (the current presentation value, so an interrupted animation continues without a jump), to, and the timing. Then interpolate linearly at Animator::now(). A change outside an animation clears the record, so it shows at once. Once progress reaches 1, the presentation falls back to the model value.

The drawing code must switch to the presentation values. Visibility searches need care: a view fading out should still count until its fade ends. The test should set the frame from 0 to 100 and alpha from 0 to 1 over one second. At 250 ms the frame should read the final value while the presentation reads x 25 and alpha 0.25. After the full second they should match. A later setFrame outside an animation should show at once.